When the countdown window is minimized, its title shows the remaining weeks, days, hours, minutes and seconds. The "w", "d", "h", "m", "s" units are glued on as fixed Latin strings, so translators cannot localize or reorder them. The caption should be fully translatable.

Right now updateCaption, when the window is minimized, builds the title by concatenating each label's text with a hard-coded QLatin1String unit suffix ("w ", "d ", "h ", "m ", "s "). The non-minimized branch already uses tr("Taloran"), but the minimized caption skips translation entirely. A language with other unit abbreviations, or a different order, has no way to change it. I'll replace the concatenation with a single tr() format string holding the placeholders %1 to %5, filled through the multi-argument QString::arg overload with the five label texts. One whole-string tr() beats wrapping each suffix in its own tr(). Translators see the full pattern, can move placeholders, and get context. The multi-arg overload also substitutes in one pass, so a label containing something like "%2" can't be re-expanded.

The label contents go in unchanged, whatever they hold. The trailing space stays in the source string so the English output matches today's. The translation files probably need regenerating to pick up the new string. A test should minimize the window and check that the title equals the five label texts joined with their units in order, and that un-minimizing restores "Taloran".